Light nuclides released by decay are looked up by exact mode name, so spellings the evaluations really use ("ec/beta+,p,p", "beta-,alpha,alpha", "2p") release no protons or alphas. The depletion matrix then loses mass number for these modes. Equivalent spellings should release the same products.

Today decay_particle_products walks kDecayProducts and returns a row's products only when the name matches the string exactly. So "ec/beta+,p,p" finds nothing, even though it means the same as the table's "ec/beta+,2p", and the H1 or He4 nuclei are silently dropped. Adding every spelling as its own row would never end. Instead I'll bring both names to one canonical form. A name is split into comma-separated steps. A leading count is read from each step, up to 9 digits. A step made only of digits stays whole. Adjacent equal steps are merged and their counts summed, and a count of 1 is written as nothing. So "1p" becomes "p" and "beta-,2n,n" becomes "beta-,3n".

I'll expose canonical_decay_mode in the header and document the matching. Exact matches keep priority. The table's canonical names are computed once, and names with no 'p' skip that work, because every mode in the table releases protons or alphas. Tests should pin: "2p" now gives H1×2, "ec/beta+,1p" gives H1×1, "ec/beta+,p,p,p" gives nothing, plus the canonical spellings themselves. Where the ENDF/B-VII.1 decay data is available, a check should confirm that mass number is conserved for every decay mode.